When two attached pulse generators report the same serial number, the SCPI bench cannot tell them apart, yet it still picks one of them and sends it the request. That applies to INSTrument:SELect and to a bench served with -s for that serial. The wanted behaviour is to refuse instead: report a settings-conflict error that names the duplicated serial and leave both generators untouched. A guess could drive the wrong hardware.

Today GeneratorBench::Run opens a generator by serial through GeneratorSession::Open. The only check before that is whether the serial appears anywhere in ListGenerators, and that check runs only after a failed request, through the Listed helper. Nothing counts how many entries carry that serial, so with twins the open simply takes whichever one it finds. DefaultGenerator works from the catalog size, and selection by name has no duplicate rule either. The fix is to run every choice through the shared ChooseGenerator rule that the other programs use. Run's open step asks it first: Duplicated becomes a new InstrumentOutcome::Ambiguous whose text is "N attached generators report the serial number S: they cannot be told apart", and anything other than Chosen becomes Missing. The retry after a stale handle then goes through the same open step, so Listed can go. The Instruments interface gains Select(serial) so that INSTrument:SELect uses the same rule, and the session presumably maps Ambiguous to -221.

The test plugs a simulated TPG-1 alongside a twin that reports serial TPG-1. FREQ with no selection gives the "2 generators are attached" error, and INST:SEL "TPG-1" gives the duplicate error. A bench restricted to TPG-1 refuses both FREQ and *IDN? with that same error, SIM:LOG? comes back empty, and no device handle is left open. That shows neither twin was ever touched.